When a cell edit is refused by the server, the error shown to the user has an empty code name in parentheses and lacks the server's error labels. The write result leaves these out. The message should carry the code name and labels the server actually sent, as the raw command reply does.

Today apply_edit calls mongoc_collection_update_one and, on failure, passes the bson_error_t and the write reply to client_error. For a refused command that takes the command path in kind_description, the code name comes only from text_of(reply, "codeName"). The labels likewise come only from that reply. The update's reply document is probably built by the driver and does not echo the server's codeName or errorLabels, so the message ends up as "(): ..." with missing labels. The server's own reply is available through APM command-failed events. So I scope a guard object around the call that captures that reply on this thread, and I pass it as a fourth argument to client_error.

The captured reply should count only when the error domain is MONGOC_ERROR_SERVER and its "code" equals error.code. That check keeps an unrelated earlier failure from leaking in. The reply's own codeName still wins when present. Labels get merged without duplicates. The insert path needs the same treatment, and the pool needs the callback registered at connect time. A test should pin that a server-refused $set reports the server's codeName and labels. It should also pin that a mismatched code leaves the text unchanged.